Creating many new sets of returns in one run is slow: each set is saved and committed on its own, and every commit waits for the disk, which can cost more than writing the set. Sets should be written in groups within a shared transaction. The guarantees must not change. If one set fails, nothing of it may remain, every set written before it in the run must still be kept, and the run must stop there with a single error message. The failed set and the ones after it stay on offer.

Today StartBtnClick walks the checked rows of EdLista and calls UtworzZestaw for each. On an exception it calls MsgBlad at once and sets blad, which ends the loop. Whatever transaction each set gets comes from inside UtworzZestaw, probably its own SaveScope, so each set pays for a commit. The existing test that a failure on the second set keeps the first whole relies on that per-set atomicity, and I have to keep it.

I will open one kalvar::SaveScope and keep it for a batch of up to kSetyNaZapis (100) sets, then commit and start a new one. A plain shared transaction would break the guarantee, because a failing set would leave its partial rows in the batch. So I add a SaveStep, a savepoint per set inside the open scope. Done releases it. If the scope is left without Done, it rolls back to the savepoint and restores saveFailed_, so the inner scopes' failure mark does not poison the commit of the earlier sets. If the rollback itself fails, the save stays failed and its Commit raises. The alternative of rolling back the whole batch and replaying the good sets would be more work and harder to reason about.

On an error I still commit the batch before leaving, so the sets before the failure are kept. A commit can fail too. Then none of the batch's sets survive, so ile drops by wZapisie, and the first message is kept. MsgBlad moves after the loop and the final commit, so no modal dialog is shown while a transaction is open, and exactly one message appears. zapis is an optional created lazily, so a run with nothing checked opens no transaction. wZapisie resets after each commit. Tdm needs SaveStep as a friend, and SaveStep must throw if no SaveScope is open.

The test should create four sets in one run, with a trigger that rejects a text of the third set's child. It should check that the first two are stored whole with their PIT/O and child, and that nothing of the third or the fourth exists in ZESTAW, ZALACZ, TEKSTY, DATY, LOGICZNE or KWOTY. It should also check that one error message carries the trigger's text and that the third and fourth stay listed.